Today ks-install can only start an installation with --local or --ftp. An installation that stopped partway cannot be finished from the command line, short of starting over with all of its settings given again. Users want to name an earlier installation by its identifier, the one that ks-install --list shows, and have it finished with the target, folder name and web address saved for it. Usage text and errors should mention this third form. Options that would move the installation somewhere else should be refused.

At present ParseCommandLine accepts --local or --ftp as the target, and --list, --pull-config and --push-config as other modes. When no target is given it reports "--local DIR INSTALLFILE or --ftp ADDRESS INSTALLFILE is required". I am adding --continue ID INSTALLFILE as a further target. It counts toward targetGiven, so it cannot be combined with another target, and it stores the identifier in a new optional continueId on CommandLine. The earlier installation already carries its own target and web address, so I refuse --folder-name, --url and --no-web-server together with it. I could instead let those options override the saved values, but that would quietly split one installation across two places. An empty ID or INSTALLFILE gets the same kind of "must not be empty" error the other modes use. The options that stay allowed are the connection options, --yes or --no, --load-plugins and --send-report.

The usage text, the header comment and the "is required" message all have to name the new form. Outside the parser, an identifier with no matching earlier installation should probably give the existing "no earlier installation of … has the identifier" message, so that needs checking where continuing is actually done. The tests should pin down the new no-arguments message, an unknown ID failing with status 1, and --continue combined with --url being refused with status 2.